Switching to another server while the VPN is connected does not work properly. The tunnel stays up to the old server, and the client reports it as connected. While the traffic block is changed to allow the new server, there is a short gap where nothing blocks traffic outside the tunnel. With ESP in user space, the block's routes can also disappear after the tunnel drops. After a switch, the tunnel should run to the new server. Some block should hold traffic at every step, including block state left over from an earlier run.

Today `VPNManager` tracks one shield: a drop shunt under a single name, with `m_shieldExempt` and `m_shieldInstalled` as optionals. When `applyShield` sees different exemptions, it first uninstalls the installed shield, then loads the new one with `load-conn`, then installs it. The comment says why: the daemon keeps an installed shunt exactly as it was. The cost is that between the uninstall and the install, nothing holds traffic. After the secret is loaded, `loadSecret` initiates only when `m_sa == SaState::none`. The daemon keeps the SA of a connection that is loaded anew, so after a server switch the old tunnel stays up. Nothing is initiated, and `applySas` reports it as established.

For the tunnel, I'll have `applySas` record the IKE SA's `remote-host` into `m_saServer`. A new `onAnotherServer` compares it with the profile's `serverAddress` as `QHostAddress` values. When the profile gives a hostname, the address is null, so it is never taken for another server. Before initiating, if an SA exists to another server, I terminate it and run the same check again afterwards. That way nothing of the new tunnel travels inside the old one. `terminate` gains a continuation passed through to `refresh`. While the user wants the tunnel up, an established SA to the old server counts as establishing, not connected. That also keeps `m_connectedSinceStart` from being set by the wrong tunnel.

For the shield, uninstalling first is exactly the leak. Reloading in place is not an option either, because the daemon won't change an installed shunt. So I'll keep two names, indexed by `m_activeShield`. A replacement loads and installs the new exemptions under the other name, then uninstalls the old one. The daemon runs commands in order, so the old shield, with its block of the new server, is gone before any later initiate runs. If the other name is still installed from an earlier run, with exemptions we don't know, I uninstall it first while the active shield holds traffic. The names come from the shield-name table in `ViciProfile`, and `shieldMessage` takes the name too. That needs a look on that side.

A daemon found anew may hold either name, or both. So instead of resetting to "unknown", `m_shields` stays empty until `readShields` has asked `list-policies` with `drop` set. It marks each name whose ike and child both match, and picks slot 1 as active only when slot 0 is not installed. A guard flag stops overlapping reads, and a reply that arrives after the shields are already known is ignored. If `load-conn` fails, that slot's exemptions are cleared. If `install` fails, the slot is marked uninstalled. Either way the next status change tries again.

The user-space ESP recovery has a timing flaw. The kernel drops routes through the TUN device together with its last IPv4 address. The daemon removes that address only after reporting the SA gone, so reinstalling the shield right away in `applySas` loses the new routes too. Instead, I'll keep the list of virtual addresses. When they vanish from the SA, I poll `QNetworkInterface::allAddresses` every `addressGoneCheckInterval` ms, up to `addressGoneChecks` times. Once no interface holds an address, or the checks run out, I reinstall the active shield, but only if the daemon is still there and the shield is still installed.

A lab test should connect, then switch to the second server and back. It should check from the daemon log that each new shield is installed before the old one is uninstalled, and both before the initiate. It should also check that `ikeServers` shows the new server and that exactly one shunt remains installed.